Messages and result lines quote values that come from outside, such as names, versions, ids, URLs and index lines. These are escaped but never shortened, so a huge value, say a 100 000-byte name, produces an equally huge message. Quoted values need a bounded length, about a few hundred bytes, ending in "..." when they are cut. The cut must never split an escape sequence or a UTF-8 character, so the shortened text still reads correctly.

Today escape_control_chars walks the text one unit at a time. It decodes a UTF-8 sequence with decode_utf8_at, or takes a single byte when decoding fails. Printable characters and kept ASCII controls are copied as they are. Controls with a letter become a backslash and that letter. Everything else, including bytes that are not valid UTF-8, goes out as octal through append_octal. Nothing bounds the output, so any caller quoting an outside value grows with the input.

A cut on the escaped string after the fact could land inside "\033" or in the middle of a two-byte "é". So I move the per-unit body into a helper, append_escaped_unit, which appends one character's escaped form and advances pos. escape_control_chars then becomes a simple loop over it. The new shown_value loops the same way but notes the output size before each unit. If appending a unit pushes the size past the limit, it truncates back to that earlier size and appends "...". Units are added whole, so the cut never splits one. shown_value passes an empty kept set, so every control gets escaped. The limit is compared with `>`, so output of exactly the limit length stays unchanged with no "...". The default limit goes in the header as a constant of 200 bytes.

Tests should check that short values are only escaped and that an exact-limit value is untouched. They should also cover cuts with a limit of 10: plain ASCII, four-byte "\033" escapes where only two fit, and two-byte UTF-8 characters after one ASCII byte where four fit. Callers that quote outside values probably still need to be switched to shown_value, one by one.